When the chain finder moves to a position next to the one it last prepared, it cuts its kept searches back too far. Every candidate whose links get noted again counts as changed, so a search is cut at the first such state it followed, even when that state's strong links and links come out exactly the same. Much of the remembered work is thrown away and redone on the next ask. A kept search should be cut only where a state it followed now really has different links. Results must stay exactly what a fresh finder would produce on the new position.

Today prepare() handles a position next to the last one by first working out the changed cells and, per value, the units whose places changed. It walks the kept searches and cuts any whose reads meet those changes. Only after that does it note links anew for the changed cells, and for the cells of each changed value in the touched units. cutSearch gets a per-value CellSet `renoted`, which is the changed cells plus the whole of every touched unit. It cuts at the first followed state whose cell and value lie in it, and it does this through kCellValue, for the off and on states of a candidate alike. So `renoted` says where links might have changed, not where they did.

Many of those candidates end up with the same links. Take a cell that goes from four candidates to three. For another candidate v there, the off state still has no cell link, because the rest is not exactly one value either way. Its unit pairs are also the same, so its off links are identical. Yet every search through it is cut. The fix is to find the states whose links actually differ, and to cut only there.

The natural place to learn that is noteLinks itself. It already rebuilds the off and on edge lists of one candidate, so I give it a `compare` flag. Before it rewrites anything, it copies the old edges of both states into a small local array of kLinksPerCandidate, with the on links at offset kOffLinks, and keeps the old cellLinks_ counts. Afterwards it checks each state on three things: edge count, cellLinks_ and the edges in order. Order matters because follow() takes links in that order, and the cell-link count tells cell links apart from unit links. A state that differs gets its bit set in a new member, moved_, sized (kStates + 63) / 64 words, and cleared in each incremental prepare just before the noteLinks passes. cutSearch then drops its renoted parameter and tests moved_ on the raw state index. Off and on are now judged separately, which is finer than before. I considered computing the change analytically from the candidate counts and unit counts. But comparing the rebuilt lists is exact and cheap, and it cannot drift from what noteLinks writes.

This forces a reordering. Links have to be noted before the kept searches are checked, so the search cutting, the finding pruning and the pool compaction all move after the noteLinks passes. The pairCells and pairs masks still read prepared_ as the old position, so `*prepared_ = g` moves to the very end. The fresh path, taken when nothing is prepared yet or the geometry differs, calls forgetAll, notes everything with compare false, then sets prepared_ and havePrepared_ and returns. On that path the old counts are 0, so nothing is copied or marked. The header comment and declaration of cutSearch change to match.

There are edge cases. The local copy assumes no off list ever exceeds kOffLinks and no on list exceeds what remains of kLinksPerCandidate; I need to confirm those bounds against how edgeStart_ is laid out. A candidate that is gone in both positions has empty lists before and after, so it is not marked. If pool compaction falls back to forgetAll, moved_ only holds stale bits until the next clear, which is harmless. The cut at depth 0 still drops the search.

A test should step a finder through a sequence of eliminations and compare every answer with a fresh finder on the same position. It should also pin down the case above: a search that passes through an off state whose links did not change keeps its depth past that state. Finally it should check that a state whose link order changed, with the set of links the same, still counts as moved.